Clearing the business data through the initialisation form first copies the whole database file to the backup folder. This can take a while, and during it the cursor stays a normal arrow, so the clerk may think the program has hung. The busy cursor should show while the clearing runs, and the normal cursor should be back before the success message appears.

Right now spSkinButton1Click asks for confirmation and then calls InitialisationStore::clearBusinessData with AppPaths::backupDir(). That call keeps a copy of the whole file before it empties the tables. Nothing tells the user the program is busy, and straight after the call Messages::plain reports where the old data was kept. I'll use the same WaitCursor guard I'm putting into the backup and restore form, the report engine and the batch printing. I'll put it in a scope of its own that wraps only the clearBusinessData call, and keep the returned path in a local declared before that scope. The cursor is then restored when the scope closes, before the message box. That means no explicit restore() call, and the message never shows under the wait cursor.

One case needs a look. If clearBusinessData can throw, the guard probably restores the cursor as it unwinds, but I need to check how the caller handles that exception. For a test, I'd run the form with a yes answer queued and check two things. The test environment's waitingMessages list should stay empty. No override cursor should remain after the form closes. A ReadWatch-style probe could also confirm that the cursor is the wait cursor while the copy runs.